The owner-name lookup for the private layer only works on Linux-like systems. It finds the program's folder through /proc/self/exe and looks in a system folder fixed at build time under /etc. It reads the owner file and the VEKMRK_OWNER environment variable as narrow-character strings. On Windows this finds the wrong folders, and names or paths with non-ASCII characters get garbled. The lookup should work the same way on Windows: it should find the program's real folder, look in the machine's settings folder, and keep UTF-8 names intact. When no name is found, the message should list the places Windows actually checks.

Today `running_program_folder` reads the symlink /proc/self/exe and otherwise falls back to making argv0 absolute as a plain narrow string. `owner_name_system_folder` joins the `VEKMRK_SYSCONFDIR` macro, which defaults to "/etc", with "vekmrk". `owner_name_from_folder` opens the file with a `std::ifstream` built from a `std::filesystem::path`, then takes the first line with getline. `owner_name_lookup` takes VEKMRK_OWNER from `std::getenv`. `owner_name_problem` builds its message with `.string()` on the system folder. On Windows every one of these is wrong or lossy. There is no /proc, and /etc means nothing there. `getenv` returns text in the ANSI code page. `path::string()` also converts through that code page, so a folder or owner name outside it comes back mangled or throws.

The other files that change along with this one already route paths through a shared platform header. `path_from_utf8`, `path_to_utf8` and `file_open_path` take the place of `fopen(path.string().c_str())` in the output-file and progress-log code, and of narrow path conversions in the signal-cleanup and pipeline code. I want this file on the same footing rather than inventing its own conversions. In the shared layer I also need a way to ask for the running program's path, the machine-wide settings folder and a UTF-8 environment lookup. On Linux those wrap /proc/self/exe, the sysconfdir and getenv. On Windows they would use the module file name, the machine's settings folder and the wide environment. That header, and its build setup where `VEKMRK_SYSCONFDIR` now has to come from, still needs a look. With that in place, the build-time macro and its /etc default leave this file.

For reading the file I switch to `file_open_path` with "rb" and read characters with fgetc until newline or EOF. The ifstream constructor would take the wide path on Windows anyway, but one way of opening files across the project is simpler. The byte-by-byte loop keeps what getline did: the first line only, with no newline kept. The existing stripping of a trailing '\r' and the later checks stay as they are, such as the BOM constant and the UTF-16 byte-order checks in `owner_name_problem`. A missing file still returns an empty string. I must remember to fclose on every path after a successful open. The loop has no early return, so one fclose after it does the job.

The folder search differs by platform. On Unix it stays the program folder, then ../etc/vekmrk made lexically normal, then the system folder when that differs. A Windows install is a single folder, so there it is the program folder followed by the machine settings folder. The ../etc guess makes no sense there. The error text must match. On Windows it names only "beside the programs or in <system>\", with the trailing separator written as a backslash. On Unix it keeps the ../etc/vekmrk/ wording and ends with "/". The system folder goes through `path_to_utf8` so the message itself stays UTF-8.

Edge cases: an empty VEKMRK_OWNER still counts as not set, which `environment_utf8` returning empty keeps. The empty or NULL argv0 guard stays. When the running program path is empty we still fall back to argv0, now decoded from UTF-8 before `absolute`. A file with no newline returns its whole content, as getline did.

Tests should pin down several things. The first line is read with a trailing CR removed. A missing file gives an empty result. The folder order on each platform must hold, including that the system folder is not listed twice on Unix. The env variable must take precedence. Both variants of the no-name message must be right. A non-ASCII folder name must round-trip through `owner_name_from_folder`.